The benchmark program only measures GetIssueList. It cannot measure GetIssueDetails, so there is no way to see what fetching a single issue costs, for example one with a very large description. Its peak-memory figure also seems unreliable: it sometimes reports more than the call could have used.

I want the same tool to also run one details call when given an issue ID. It should report that call's wall time, CPU time and peak resident memory, and also the size of the description. The peak should cover only the measured call, not the parent process or start-up.

Today the bench process takes a plugin, a data directory and a port. It loads the plugin and calls GetIssueList once for "Assigned To Me", then prints one JSON line with the record count, wall and CPU seconds, a baseline RSS and a peak RSS. The peak comes from getrusage's ru_maxrss. On Linux that value is inherited across exec from the parent that started us. If the harness driving the benchmark is large, its high-water mark shows up as ours, and the peak is meaningless. Even without that, the peak includes start-up work like dlopen of the plugin. The baseline comment already points at this: the baseline must be the current RSS, not the peak so far.

I want the peak to mean "during the measured call". So I'll read VmHWM from /proc/self/status, which belongs to this process image only. Just before taking the baseline I'll reset the high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM starts again from the current resident size, and peak minus baseline is what the call itself added. Both helpers have to degrade quietly. If /proc cannot be opened, the peak reads as 0 and the reset does nothing. That is acceptable for a bench tool, but a caller comparing numbers should know a zero peak means "unavailable". The VmHWM line is matched with sscanf("VmHWM: %ld"), and its value is already in kB, which matches the field name.

For details, I'll keep the argument form backward compatible. Three arguments still mean a listing. Five arguments with "details" as the fourth select GetIssueDetails on the ID in the fifth. Anything else prints the extended usage and exits 2. I'd rather do this than a separate program: both calls share loading, Initialize, the RequestContext and the measuring, and a second binary would duplicate all of it. I'll resolve GetIssueDetails, FreeIssue and FreeCustomFieldsList alongside the existing symbols. symbol() presumably aborts on a missing export, so resolving them unconditionally means a plugin without these exports can no longer run even a listing. I accept that, since the plugin ships all of them.

The details call fills one IssueRecord plus a custom-field array whose length goes into count. So the JSON's records becomes 1 for details and count for listings. I'll add description_bytes, which is the strlen of the issue's description, or 0 when it is null or for a listing. That lets a run confirm the large description actually arrived. Freeing must match what was allocated: FreeIssue plus FreeCustomFieldsList with count for details, FreeIssueList for listings. The description length has to be taken before the issue is freed. The error message names whichever call failed.

This change goes with the transport now streaming the body into a sink instead of buffering it whole, and with the decoder becoming incremental. The point of measuring details is to see that peak memory no longer tracks response size. A test, or at least a scripted run, should pin down a few things. Listing output stays the same apart from the new field, which is 0. A details run reports records 1 and description_bytes equal to the served description's length. Peak minus baseline for a details call on a large description stays well below the description's size times a small factor. Bad argument counts, or a fourth argument other than "details", exit 2.